Finding which GNU split set a group of files belongs to goes wrong in a few folders. If stray files like "xaa" and "xab" sit beside the pieces of "split -a3 file xz", the "xz…" pieces get read as late pieces of "x". A piece such as "x0100" of a "split -a4 -d" set also gets taken as the first piece of a second set "x01". On Windows, names that differ only in letter case are not matched. And a checksum list whose name reads as one of the pieces is accepted. Sets should resolve to their own files, and such a list should be refused clearly.

Today KeyOfNames tries the split readings of the first name from the shortest prefix up. It returns the first key for which the names all read the same way, SplitEvidence gives a width, and every name has a place in the sequence. That rule is right for "xzaaa", which GNU's widening suffixes make piece 650 of "x". It is wrong when "x" only looks like a set because "xaa" and "xab" happen to sit beside a real "xz" set. Then the folder holds places 0, 1 and 650 onward of "x", while "xz" has "xzaaa", "xzaab" and so on with nothing missing. Separately, KeysOfListedNames looks at each listed name on its own. After it has found "x", it can still take "x0100" as the first piece of "x01". That leaves two keys and probably a "several sets" refusal.

My fix for the first problem is a gap check. For a candidate key, I gather the places of every name under its prefix, from the folder and from the listing. The pieces count as contiguous when the smallest place is the first one and the largest place minus the first, plus one, equals the number of places. The first place is 0, except for SplitDigits when the smallest place is 1, because split's --numeric-suffixes=1 starts there. KeyOfNames still walks from short to long. It returns the first key whose pieces are contiguous, and otherwise remembers the first key that had a gap. If every reading has a gap, the shortest still wins, since a set with a missing piece is more likely than no set at all. I prefer this to something like "prefer the longest prefix", which would break the legitimate "xzaaa" case. Gaps are what actually separate strays from a set.

For the second problem, KeysOfListedNames skips any name that already has a place in a key it has found, before it looks for first-piece readings. The name loop stops once more than one key is found, and this check keeps a piece of one set from starting a second one.

Case matters because on Windows one file can show up as "XAA" in a listing and "xaa" on disk. Every prefix scan here uses lower_bound followed by a starts_with check. I switch the containers to NameSet, which should be ordered by FileNameOrder, and the prefix check to FileNameStartsWith, so that the lower_bound and the stop condition agree on the same ordering. SplitEvidence, AllReadAs, PiecesThere in the finder, and the list-matching code that now uses SameFileName all change the same way.

I also add IsAmongPieces. For a split key it says whether a name reads as a piece whose previous or next piece the folder holds. The set finder uses it to refuse a given list named as a piece, with a message that says to move it away. ListsBeside uses it to skip a file that fails to parse as a list when it is really just a piece. Its neighbour test looks at place−1 only when the place is above 0, and it returns false for non-split forms.

Tests should pin down several cases. With "xaa", "xab" and "xzaaa", "xzaab" present, the key is "xz". With "xzaaa" and the full run from "xaa" to "xyz" present, the key stays "x". With every reading gapped, the shortest key is returned. A listing that holds "x0000" and "x0100" from "split -a4 -d" yields one key. On Windows, mixed-case names match. A list named like a neighbouring piece is refused with the new text.